The main window reads its Development settings straight from the text of the Settings window's fields. The thumbnail delay is read on every horizontal scroll, and the thread-message pace on every mailbox tick. A half-typed or invalid entry can therefore change timing mid-run, and the main window depends on the Settings form's widgets. The wanted behaviour is that a change in the Settings window sets the value in force directly. A zero delay should hold the thumbnail, and a zero interval should stop draining the mailbox. Changing the last allowed address should refill the display's address list.

Today ScrollBarDisplayHScroll parses FormSettings->EditThumbDecay on each call, defaults to 2000 and clamps to at least 500. At the end of every drain, TimerThreadMessagesTimer parses EditMessageTimerInterval through linkrules::TextToInt, falling back to 50 for anything below 1. So the main window polls another form's widgets, and a field is trusted exactly as it stands while the user is typing. I want the values to be pushed instead. TFormKVR keeps a ThumbnailDelay member, starting at 2000. It gets SetThumbnailDelay and SetThreadMessageInterval, which the Settings window calls from its field-change handlers. The scroll handler then uses max(ThumbnailDelay, 500) with no lookup, and the mailbox code no longer needs the settings, line-edit or text headers.

The setters need care at zero. A QTimer with a zero interval fires on every event-loop pass, so a non-positive value must stop the timer instead of being applied. For the thumbnail, zero stops the timer until a delay is set again or the canvas is scrolled, since the scroll handler still starts it at max(ThumbnailDelay, 500). Otherwise the delay is applied, and the timer restarts only if ThumbnailActive is true, so setting a delay never starts a thumbnail that is not showing. For the mailbox, a positive value sets the interval and starts the timer. Zero or less stops draining. The old fallback to 50 is gone.

Two more members come with this. FillAddressList refills the address drop-down from "0A" up to and including a given last address, probably for the Settings window's last-address handler. WarnOfDuplicateLink runs the unique-link check after a link field changes, unless it is left to the connect. A test should check several things. A thumbnail delay of 0 stops TimerThumbnail, and a later scroll starts it again at 500 ms. A positive delay restarts the timer only while ThumbnailActive is true. An interval of 0 or less stops TimerThreadMessages. A positive interval restarts the timer at that pace. The address list ends exactly at the given last address.